Completing a recurring task can hang the sync when the task's rule can never produce another date. Examples are February 30th, a sixth Monday, week 20 in January, or a second of 60. libical keeps searching for the next occurrence out to its last year, and below a day it searches second by second. Such a series should just be marked completed. Series whose next date is real but far away, or sits behind thousands of excluded dates, must still move on to the right date. Both cases need quick and correct coverage.

The test `CompletingARecurringTaskMovesTheSeriesOn` ends with a small table of two files that are expected to be completed as a whole. One is a daily rule with COUNT=1, so its last occurrence is already reached. The other is a secondly rule on February 30th, which never matches. For both, the test sets a completion time, syncs, and checks that the task is completed and the file holds `STATUS:COMPLETED`. That covers one impossible rule only. It does not cover any rule whose next occurrence lies far ahead, which a bound on the search could wrongly cut off.

The cause is libical's expansion. It steps through every period of the rule looking for a match, so a rule whose parts never meet is walked to the library's last year, and at second frequency that never finishes in practice. The store side is getting a limit on how far a series is searched: 10,000 steps of the rule below a day, 28 years from a day up, and one more step for each excluded date. A cap on wall-clock time would make the outcome depend on machine speed. A step and year cap gives the same answer every run, and it is why the test has to pin down both sides of the limit.

I am turning the table into rows of uid, rule lines, and the line the file must hold afterwards. A row whose expected line is `STATUS:COMPLETED` means the series ended, and the task must report completed. Any other expected line means the series moved on, and the task must stay open. One assertion then serves both kinds: `IsCompleted()` must equal whether the row ended, and the file must contain the expected text.

The impossible rows cover the different ways parts can fail to meet:
- month and day, in "feb30" and "april-31"
- a full UNTIL span from year 1 to 9999
- a COUNT of 30,000 that never reaches a match
- BYSECOND=60 with an interval
- positional days that do not exist, in "sixth-monday" and the sixth Sunday by BYSETPOS
- a week number outside the listed month

The "skipped" row checks that a COUNT=2 series whose second date is excluded counts as ended.

The rows that must move on test the bound's edges:
- "fifth-monday" has to reach 2044-02-29, nineteen years out.
- "leap" starts in 2097, skips the non-leap 2100, and lands on 2104-02-29.
- "leaps" must advance to 2028 and drop its COUNT from 3 to 2.
- "week-20", "twentieth-monday", "friday-13th" and "last-weekday" check ordinary far and positional dates.

"exdates" is the excluded-date edge. A secondly rule from midnight UTC has the 12,000 seconds after its start excluded, listed newest first, so the next occurrence is 03:20:01. That is beyond 10,000 steps and is only reachable because each excluded date extends the search.

To build that list I use `Format` from "platform/StrUtils.h", so the test needs that include. The rows hold a `std::string` for the lines, because the excluded block is built at run time. The loops switch from structured bindings over pairs to the row struct. The earlier part of the test, where a weekly series moves on, stays as it is.